The out-of-memory edit tests build their large file contents (16 MiB strings) as test parameters. Parameters are built when the test program starts. Under ctest, each test runs in its own process, so every test run pays the cost of filling and holding these buffers, even tests that have nothing to do with memory limits. The contents should be made only when the memory case itself runs, so other tests start quickly and lean. The three cases, their headroom, their expected messages and their checks on the file should stay as they are.

Today MemoryCase holds its file content as a std::string. INSTANTIATE_TEST_SUITE_P builds three of them at program start. "File" and "OccurrenceList" each hold a 16u << 20 byte string of 'a', and "NewContent" holds every_kib(16u << 20). Because googletest builds parameter values when the test binary initializes, any invocation of the binary makes all three. That includes ctest's one-process-per-test runs. Across a full test run this adds up to a lot of wasted allocation and filling.

The fix is to defer making the content until the test body runs. I will change the content member to a plain function pointer returning std::string. Each case gets a captureless lambda, which converts to a function pointer. I prefer this to std::function because it is trivially copyable and keeps the aggregate initialization the same. Building the content lazily inside the fixture would be another option, but it would split the case data away from its definition. Keeping the generator next to the other fields keeps each case readable in one place.

Inside EndsInAnErrorAndLeavesTheFile, I will call c.content() once into a local string. That one value has two jobs: it is written to the scratch file, and it is compared against the file afterward. Calling the function twice would build the buffer twice for no reason. The content is created before with_memory_headroom runs, so the address-space limit is set up after this allocation. That matches the current order, where the content already exists before the limit applies. new_string for NewContent is std::string(16u << 10, 'z'), only 16 KiB, so it can stay an eager member. A short comment on the struct should explain why content is a function, so nobody turns it back into a string.

The tests themselves should not change. Each case still writes its file and expects the same message with {} replaced by the path. Each still checks that the file is unchanged and that the directory holds exactly one entry. The skip under the address sanitizer still happens first, so skipped runs no longer build the content at all. It would be worth checking that no other code reads MemoryCase::content as a string.